When an SFTP connection times out, the error message reports the wait in whole seconds by dividing the configured timeout by 1000. Any timeout that is not a whole number of seconds comes out wrong: 1500 ms reads as "1 s", and anything under a second reads as "0 s". Users who set a short timeout, through the options or the URL, get a message that contradicts their own setting. The message should state the timeout exactly as configured. The surrounding source should also be wrapped consistently to the project's wider line limit.

When a libssh2 call fails, `Connection::Explain` builds the `lost_` text. For `LIBSSH2_ERROR_TIMEOUT` it says "the server did not answer within " followed by `std::to_string(timeoutMs_ / 1000)` and " s". The division is integer division, so the fractional part is simply dropped. The default 30000 ms prints correctly as "30 s". A value like 1500 prints "1 s", and 500 prints "0 s". A message claiming the server had zero seconds to answer is misleading, and a user checking their settings against it would be confused.

The cause is only in how the number is formatted. The timeout itself is passed through correctly. `SLSftpConnect` fills `settings.timeoutMs` from the option, then from the URL, then falls back to 30000. So the stored value is probably never zero by the time it reaches the connection, although I should confirm how `timeoutMs_` is set from settings. The fix belongs entirely in the message.

I have a few ways to show the value. I could always print milliseconds, but "30000 ms" is clumsy for the common case. I could print fractional seconds, but that needs floating-point formatting or hand-made decimals, and `std::to_string` on a double gives trailing zeros. The simplest honest choice is this: when `timeoutMs_ % 1000 == 0`, keep the current "N s" wording; otherwise print the exact value followed by " ms". Defaults and round settings keep the wording they have now, and every other value is reported exactly. The options header already calls the field `timeoutMs`, so milliseconds is the natural fallback unit.

On edge cases: a value of 0, if it ever reached this point, satisfies the modulo test and prints "0 s", the same as today. Values under a second, such as 250, now print "250 ms" instead of "0 s". Large values are unaffected because the arithmetic stays in the unsigned type. The non-timeout branch, which shows `LastError` and the libssh2 code, stays as it is. So do the `shutdown(socket_, SHUT_RDWR)` and `isLost_` handling that follow.

Alongside this, much of the file is wrapped to a narrower column than the formatter now uses. I will reflow it at the wider limit. That covers the base64 digit table in `Fingerprint`, the `getaddrinfo` call, the connect-error suffix, the bracketed host in `Connect`, the `shown` text in `CheckHostKey`, the known-hosts read, the final `Refuse`, and the `libssh2_userauth_publickey_fromfile_ex` call in `LogIn`. None of these changes behaviour. The same reflow applies to the C entry point, the options header comments, `SftpFileSystem::Connect`, and the test sources, so the whole project stays consistent under the formatter.

A test should pin down the message for a timeout that is not whole seconds. It would connect with a timeout such as 1500 ms to something that accepts the connection but never speaks SSH, then expect the reason to contain "1500 ms" rather than "1 s". A whole-second timeout should still read "N s". The existing refused-connection tests keep checking their reason fragments unchanged after the reflow. They are also a good place to keep confirming that a shorter `size` in `SLSftpOptions` stops the fields after it from being read, and that a size too small for even the timeout is rejected with `SL_INVALID_ARGUMENT`.